While a reply is being collected with a known expected length, the receiving side wakes up for every single byte that arrives. On a real serial line, where bytes trickle in one at a time, that means a wake, a look and a new wait per byte, even though almost none of those bytes can change when the reply ends. The wait should wake early only for the bytes that can change the outcome: the one that makes the reply whole and the one that makes it longer than whole. Every other byte should only push back the end of the quiet time.

Right now WaitWholeReply waits for the first byte on ByteEvent. Then it loops: it resets ByteEvent, reads ReceivedCount and LastByteNs, and picks the quiet time it needs. That is GapNs when WholeReply(Count, Length) holds and FastQuietNs otherwise. If that time has not passed, it calls WaitByte until Last + Needed. Because ReceiveByte sets ByteEvent for every byte, each byte ends the wait early, even though most bytes only move Last forward. The deadline it was waiting for could only have got later.

Needed only changes when a byte moves the count onto Length or past it. I also expect a byte beyond that not to change whether the reply is whole, though I still need to check WholeReply. So I'll add a second event. ReceiveByte sets it only when ExpectedReplyLength is positive and Index + 1 equals Length or Index equals Length. The loop resets and waits on that event instead. ByteEvent stays as it is for the wait on the first byte. Any other byte wakes nothing early: the wait returns at the old deadline, looks again, sees the later Last and waits again. So the wait can never end late, only look one extra time. Resetting before the look keeps the race closed. A byte that changes the whole state after the look still sets the event and ends the wait.

Waiting on a chosen event means the clock interface has to take the event. WaitByte becomes Wait(TEvent&, deadline) in the interface, in the real steady-clock implementation and in the test clock, which checks the passed event. The header comment should say when the new event is set. Tests should run over a simulated wire with device write and read times, adapter latency, a device that is deaf after each reply, and trailing bytes after the reply. The last case must still take no version reply.